The inspect3d commands parse their arguments each in their own way. Only the shared option parser knows options, so a command that also takes operands, such as check's DIR or info's FILE..., has to walk argv by hand. None of them understands -h or --help; these come back as "does not take -h" with exit status 2. I want every command to accept -h or --help wherever an option may stand and show its help instead of a usage error, even when other arguments are wrong. I also want operands handled in one place, so commands stop duplicating the parsing and drifting apart.

Today parse_options walks the arguments against an OptionSpec table, fills a vector of OptionValue and returns at the first problem: an unknown argument, a repeated option, or a missing or rejected value. Because any unknown argument is an error, a command with operands cannot use it. cmd_check loops over argv itself, counts --json and rejects a dashed directory only after collecting everything. Preview builds its table inside the function. Help is not recognised anywhere.

I'll give parse_options an Operands mode and have it fill an Arguments struct: the options, the operands in order, and a help flag. The modes are kNone, kPlain and kAny. kPlain takes only arguments that do not start with '-', and "-" alone counts as plain. kAny takes any text, because info's files may be named "-x". Help has to win over any error, wherever it appears, so returning early no longer works. I'll keep scanning, record only the first error, and return "" when help was seen. That keeps the first-error-in-order rule the header promises. The argument after a value-taking option is still consumed as its value, so "--out -h" names a file called -h. read_arguments wraps the argv-to-vector step and maps the result to kHelpAsked, to usage_error, or to nullopt so the command continues. Commands then switch to file-level option tables, and check moves to kPlain. The header needs <optional>. The code that prints help on kHelpAsked also needs a look.

Tests should pin down several cases. "check --json --json -h" asks for help. "check -x" says "check does not take -x". "check -" is a directory. "info -x" treats -x as a file. "preview --out -h" writes to -h. With two bad arguments, the first one is reported.